The Shift-JIS case-folding test has one assertion written on a single line as an adjacent string-literal pair, "\x83" "a". This clashes with the project's automated formatting, so the formatter check flags the file. The test should be laid out the way the formatter wants, with the same behaviour.

In CaseFoldingLeavesTrailBytesAlone, the first EXPECT_FALSE compares "ア" with "\x83" followed by "a". The literal is split on purpose. Written as one literal, "\x83a" would be read as a single hex escape that swallows the 'a', and that would give a different byte sequence. So the split must stay. The formatter wants concatenated literal pieces broken onto separate lines, aligned under the first argument, and the present one-line form trips that rule. Joining the pieces into one literal is not an option, and adding a comment or using an octal escape would only add noise. The simplest fix is to reflow the call the way the formatter does.

Nothing about what is being compared changes. The second argument is still the bytes 0x83, 'a', and the test still checks that the trail byte 'A' (0x41) of "ア" does not fold to lowercase. The other assertions stay exactly as they are. I should run the formatter over the whole file afterwards and make sure the test still passes.